When the app sends a large request in several writes, the connection service sometimes answers it as two requests. If one read happens to end exactly between two fields and no more bytes are waiting yet, the held bytes are taken as a complete request. The app then gets a reply to half a request, and the rest is handled as another one. A request gathered from several reads should wait briefly for more before it is taken as whole. Small requests and requests that arrive in one read must still be answered at once, with no added delay.

Today `onRecv` appends each read to `m_pending` and calls `takeRequests`. That function runs `RequestFramer::scan` over all held bytes, answers every request the scan ends, and then acts on the kind of tail that is left. An `Invalid` tail is answered as one request. An `Oversized` tail switches the session into a skipping mode, which `m_bSkipping`, `m_u64Skip` and `m_s32SkipCode` track across reads, and which `onRecv` checks before appending the read to `m_pending`. A `Partial` tail, meaning one cut inside a field, waits under the quiet watch for up to `kQuietMs`. A `Fields` tail, meaning one ending after a whole field, is answered at once unless `moreWaiting()` reports bytes.

That last rule causes the bug. A writer that sends a big request in pieces can pause exactly at a field boundary. At that moment nothing is waiting on the socket, so `handleRequest` runs on the first part and the later part arrives as a separate request. `moreWaiting()` only sees bytes the kernel already holds. It cannot tell a finished request from a writer that is between two writes. The scan also starts over from the front of `m_pending` on every read, so a request gathered from many reads is scanned again and again.

I am making the framer stateful, so the session no longer re-parses held bytes or keeps its own skip state. The framer takes each read incrementally. It reports complete requests and oversized ones through a `Sink` that the session implements, with `onRequest` replacing `handleRequest` and `onOversized(code)` replacing `answerOversized`. The session then only looks at `tail()`. Invalid and oversized handling move into the framer together with the skip bookkeeping. The RequestFramer side still needs a look: it must keep the oversized code, the bytes still to skip, and whether the current tail came in a single read.

For a `Fields` tail I do not want every request to wait, because that adds latency to the common small request. The tail counts as complete when nothing is waiting and either it arrived fresh in one read or it is below `kSmallRequest` (4096). The reasoning is that writers which split their output buffer at least that much. Anything else gets a short settle time, `kSettleMs` (5), instead of the 200 ms used for a cut field.

`onQuiet` then picks its wait from the current tail: `kSettleMs` for `Fields`, `kQuietMs` otherwise. It re-arms for at most `kSettleMs`, because the next read can change a `Fields` tail into `Partial` or back again. `watchQuiet` arms its first delay with `kSettleMs` for the same reason. Once the wait expires, `m_framer.finish(*this)` answers whatever is held, which also covers an oversized request whose rest never comes. The header needs the framer member, the Sink base, the two constants, and an updated class comment.

Tests should feed reads straight into a session on its poller, one right after another. A large request split so that one read ends between entries must get a single reply carrying the final field. The same request in one read, and two small requests in separate reads, must still get prompt, separate replies. I also want a request that passes the frame limit only through many `data` entries to produce a single -223 reply. The request after it must still be answered normally, since every later entry belongs to the oversized one.